The "Čekáme na EET..." waiting window (TForm10) has no distinct look of its own. It sits over the light register screens, so a cashier glancing from a distance cannot easily tell that the till is waiting on EET. It should be clearly visible and readable from afar. The screenshot test should also fail if its title text ever blends into its background.

Right now TForm10 sets a fixed size, turns on auto-fill for its background and puts the window title into the Titulek label. Nothing gives it colours that set it apart from the screens it covers, so it is easy to miss. I'll give it its own style in its constructor: a dark background with a bright border, and Titulek in white on a transparent background. I'm using a stylesheet keyed on the object names rather than tweaking palettes, because the border needs a stylesheet anyway. WA_StyledBackground has to be on so the #Form10 background actually paints.

In the screenshots test, the waiting-window case already checks size and touch problems and saves waiting.png. I'll add a contrast check on top of that. It grabs the window, reads one background pixel at x=10 at mid-height, away from the title and the 3px border, and reads the label's foreground colour from its palette. It then requires a grey-level difference above 128. The failure message prints both colour names. Separately, the fixture only starts with copied data, so the shots don't reflect the shop's own settings. I'll have it load the config the way start-up does, via NacistKonfiguraci with LoadMoment::Startup, so header lines, VAT rates and stock badges appear.